The demo command still talks to OpenImageIO directly, both to create its output directory and to hand an empty metadata spec to the contact-sheet write. Now that OpenImageIO lives behind a library loaded only when an image is actually decoded or encoded, the demo should no longer include or call it. It should behave as before: create the output directory and write every render plus the contact sheet.

RunDemo calls OIIO::Filesystem::create_directory and is_directory to make outDir, and passes a default OIIO::ImageSpec as the `like` argument of WriteImage for the contact sheet. The image-writing header no longer pulls in OpenImageIO, and WriteImage now takes an ImageMetadata and an EncodeSettings, so this file stops compiling as it is. The demo itself has no reason to touch the library. The standard library covers directory creation, so I'm switching to std::filesystem with a std::error_code and the non-throwing overload of create_directory, which keeps its failure on the Fail path instead of an exception. For the sheet, a default-constructed ImageMetadata means "no metadata", which is probably what the empty ImageSpec carried before. The pngLevel default becomes the EncodeSettings default, so that call needs nothing more.

The directory semantics differ a little. std::filesystem::create_directory returns false without setting the error code when the directory already exists, so a rerun into the same outDir has to be treated as success. I only fail when the call reports an error and the path is not a directory. The message uses failed.message() instead of OIIO's error string. A test should cover a fresh outDir, an existing outDir (a rerun must not fail), and an outDir whose parent is missing, which must fail with "cannot create <dir>: …".